The headless run tool prints one long summary line at the end. That line mixes the frame count with sounds, shots, dots, positions and health, so scripts have to pick values out of free text. They also have nothing short to compare two runs by. I want a few stable result lines on stdout that a script can read: frame count, both players' kills, and a fingerprint of the game state. The remaining detail can still be printed, but it should stay out of the way.

Today, after the run, main counts active entries in SHT and DTS. It then prints a single stdout line holding the frame count, the headless sound count, shots, dots, and both players' x, y and health. I plan to split this output. Stdout will get exactly three newline-separated lines: "frames N", "kills A B" from PLR[0].kills and PLR[1].kills, and "state" followed by a 16-digit hex value from state_hash(), cast to unsigned long long so the format is portable. The old detail line, minus the frame count, moves to stderr. A human still sees it, and redirecting stdout gives a clean result. I'll add a comment saying that scripts read those three lines.

The header renames go with this. grolmsmain.h becomes game_loop.h, jmem.h becomes records.h, and state_hash.h is new, so the includes have to follow. I still need to check that state_hash covers what matters for determinism and that it ignores anything nondeterministic. A test should confirm that two identical runs print the same state line, and that the kills line matches the players' kill counts.